A folder the user adds as a device with Add Folder stops being offered as a device source once the program restarts. The saved device still names that folder, but scans no longer list it. Saved folder devices should be offered again at every start, so they keep working across sessions.

Right now LoadSettings reads each saved device name from the devices section and fills DeviceComboBox, and nothing more. The folders that the scan offers come from FolderBackend::DefaultFolders. That list is made of the card mounts, the FERROVANE_FOLDER_DEVICES variable and the in-memory list that SetAddedFolders fills. In this session only AddFolderDevice fills that list, so after a restart it is empty and the saved folder device has no source. I could store a separate list of added folders in the ini. I would rather derive the list from the device sections, since each section already keeps FolderPath. That way DeleteDevice's pruning and the saved devices can't drift apart.

While I loop over the devices I read each section's FolderPath, skip empty ones, and skip duplicates because two devices might share a folder. Then I call SetAddedFolders once. It replaces the whole list, so it resets any earlier state. That makes a reload idempotent. A test should pin down that a saved folder device is listed by a scan after settings reload, and that duplicates and empty paths are not added.